The trailing comments on the TAudioMetrics fields, and on the constants in the matching implementation file, are padded out to extra columns. That spacing differs from what the project's formatter produces. Reformat these comments to the formatter's layout so the files pass format checks and future diffs stay free of whitespace noise.

Right now the trailing comments in TAudioMetrics line up in one wide column. The comments after PeakDbfs, PeakToPeak and DcOffset are padded with extra spaces past the longest declaration. ActivityRatio and the ClippedSamples/ClipRatio pair are padded to that same far column. The constants kMarginDb, kEnvelopeTime, kHangoverTime and kThresholdCount in the other file are padded the same way. The formatter probably aligns only consecutive commented lines, each group to its own longest statement plus two spaces. An uncommented line such as ActiveLevelDbfs or NoiseFloorDbfs breaks a run, so ActivityRatio sits alone and the clip pair forms its own group.

The simplest way to get this right is to run the formatter rather than hand-align the comments. That way the result matches what the check expects. Only whitespace changes. Field names, types, defaults such as kAudioSilenceDb, the constant values and the comment text all stay the same, so there is no behaviour to test beyond a clean format check and an unchanged build.